A test program simulates another program holding the store's write lock. It does this by opening the database with raw sqlite3 calls, running BEGIN IMMEDIATE, and later COMMIT and close. Nothing checks whether the COMMIT worked. If the lock is never handed back, the test fails later in a confusing way. The program should use the project's own database connection, and it should fail at once, with a clear message, when the lock cannot be released.

Right now the program includes sqlite3.h and declares a raw `sqlite3 *other`. It converts `PersistenceController::storePath()` to UTF-8, calls `sqlite3_open`, and runs `BEGIN IMMEDIATE` through `sqlite3_exec`. If either step fails it reports "the write lock could not be taken". Later it runs `COMMIT` and `sqlite3_close`, but it ignores both results. So if the COMMIT fails, the program just goes on waiting for `changes.pendingCount()` to reach zero. That wait ends in a timeout that says nothing about the real cause.

I want to use `Ostrande::SQLiteConnection::open` with `OpenMode::readWrite` instead, passing the path as a std::string. That way the test goes through the same connection type the project uses, and raw sqlite3 stays out of the test. Judging by the `!other` and `(*other)->` usage, open returns something like an expected or optional that wraps a pointer. I still need to check what the type is exactly, and whether the connection closes itself when it goes out of scope. If it does, I no longer need an explicit close.

The take-lock check keeps its current meaning: a failed open or a failed BEGIN IMMEDIATE both mean the lock could not be taken. The new part is checking `execute("COMMIT")` and exiting with EXIT_FAILURE and "the write lock could not be given back". This matters because the rest of the test depends on the lock actually being released before the pending change can be stored.